When a player invites someone and the invitation is turned down, the inviter only learns that it failed. It cannot tell whether the other player said no, was busy in a round, or never answered. It also cannot tell whether an invited player who lets the offer sit forever ends the wait at all. The inviter's game should learn which of these happened so it can tell the player something useful.

Today the network interface has a single `declineInvitation(invitation)` that carries no reason, and its default does nothing. `NetError` has no codes for these outcomes, so the broker side ends a matchmaker wait on any `Declined` with `kCancelled`. That reads the same as the local player cancelling. I plan to add a small `InviteDecline` enum with three cases (No, Playing, NoAnswer) and make the reason a required argument of the virtual `declineInvitation`. The default body will still ignore both arguments. I will also add three `NetError` codes numbered after `kFull` (8, 9, 10) so the inviter's completion can tell the cases apart.

Making the reason required, rather than overloading or defaulting it, forces every caller and backend to choose one. That matters because the helper has distinct paths: busy in a match, an explicit NO, and an offer left until it runs out. The broker backend probably needs a wire-level reason byte, with a plain NO sending none so older peers still read it as a decline. It should also only act on a `Declined` from the player it actually invited. The existing test call sites need the new argument. A new test should loop over all three reasons and check that the inviter's error code matches each one.